When Corvel restarts Control Center at launch to clear leftover menu bar items from an earlier run, the whole menu bar changes, yet nothing is written to the log. The user cannot tell whether the leftovers were cleared, or that they are still there. A clean bar should stay silent. Two more cases need handling. If Screen Recording is withdrawn while Corvel runs, Corvel should notice, log it, ask for it once as it does at launch, and put filed items back when it is granted again. Quitting while the launch waits for Screen Recording must end the launch at once.

Today the launch coroutine awaits the result of `recoverAtLaunch` and drops it. The test `launchGoesOnWhateverGhostRecoveryAnswers` checks only two things for each outcome (`requiresHostRestart`, `recovered(2)`, `clean`): the backend ends prepared and the launch task finishes. Launching should still go on whatever the recovery answers. But a restart of Control Center is visible to the user, so its result belongs in the system log. I will take the awaited `GhostRecoveryOutcome` and hand it to a small logging step on the delegate. It writes one line for `recovered`, including the cleared count. It writes a different line for `requiresHostRestart`, saying the leftovers are still there after the restart. For `clean` it writes nothing.

The test becomes a table of outcome and expected line, with an empty string for the clean case. The log is cleared before each launch, and the test compares the whole list of lines, not just the last one. That pins down that a restart produces exactly one line and a clean bar produces none. Other launch messages would break that equality. The clearest one is the warning about a system shortcut standing in the way of Find Item…. So the scenario's hot keys are cleared first, leaving only the restart to speak.

The second need is Screen Recording being withdrawn mid-run. Today, as far as I know, nothing checks it after launch. I will add a watch on the main executor once launch finishes. Each pass sleeps for `prepareRetryInterval`, then checks for cancellation, then calls `preflightAccess`. It acts only when the state flips. On withdrawal it logs that Corvel moves no item until the permission returns, and calls `requestAccess` once. On return it logs the regrant and asks the assignment coordinator to reconcile, so filed items go back into the hidden region.

The watch keeps a weak pointer to the delegate and stops when that pointer expires or the task is cancelled. The delegate's destructor cancels it, so it never outlives the delegate. The reconcile step probably needs a log, which is why `ItemAssignmentCoordinator::create` now receives the system log. Its other callers still need a look.

The test for this checks several things:
- exactly one alert, titled "Corvel needs Screen Recording on macOS 26";
- exactly one request to the system for access;
- the withdrawal log line;
- still one alert after another ten seconds;
- after the grant, the regrant line and a rise in `currentItems` calls as proof of a reconcile;
- no termination.

The third case is quitting during the launch's wait for Screen Recording. Quitting cancels the launch task. If the prepare retry loop sleeps and retries without checking for cancellation, the launch never finishes and the quit stalls on the main thread. I need to confirm that the loop checks `isCancelled` after each sleep, as the new watch does, and returns at once.

The test denies Screen Recording and makes prepare always fail with `spacerMissing`. It launches, cancels, and expects the task done after 1ms. Ten seconds later it expects at most two prepare-failure lines and no `placeOwnChrome` call. That proves the loop did not keep retrying, and that the launch did not go on to place Corvel's own items.